Members created through a collection, such as a chip made by a directory's phyChipConfigIs, should count as held by their parent, since the collection's map keeps them and the directory detaches them when it goes. They should not need an entry in the record of each parent's children. Once such a member is given another parent, it should behave like any other child and be detached when that new parent goes.

Today the held-by-parent flag covers entities that a parent keeps in a field of its own, which it clears, detaching them, before it goes. A member made by adoptMember sets its parent attribute id, joins the map and gets the directory as parent, but it never sets the flag. It is probably recorded as an ordinary child even though the directory's destruction removes every member and detaches each. I'll set zefHeldByParentIs(true) in adoptMember right after parentIs, since that is the one creation step all collections share. I'll also widen the comment on zefHeldByParent from "a field" to "a field or a collection".

The edge case is reparenting. parentIs to another entity must end the flag, as the comment already promises for any other parent change. After that, the new parent's record has to detach the member. My test creates a chip in "chips" and checks zefHeldByParent. It moves the chip to "other" and drops that directory, then checks that the chip has no parent. Dropping the old directory afterwards must not give the chip a parent.